Start-up of the main index screen does work that the first frame never uses. It builds the hot-events search bar before that tab is shown, and it starts the motion sensor for shake detection before anything is drawn. I want that work held back so the first frame appears sooner, while shakes keep working once the screen is visible.

Right now viewDidLoad calls setUpSearchBar unconditionally, even though the search bar belongs to the hot events tab and the first tab may be a different one. It also installs an event filter on view() that catches the first Paint, removes itself, and posts btnTouchDown(nullptr). viewDidAppear connects to ShakeDetector::shaken straight away, which probably starts the sensor before the first frame. My plan is to build the search bar only when the hot events tab is first shown, with m_searchBarReady as a guard so it runs once. I will replace the hand-rolled filter with MainLoop::afterFirstPaint, which drops the eventFilter override and the QEvent include.

The tricky part is ordering. viewDidAppear can fire before the first paint, so it must not listen until m_painted is set. The first-paint callback then has to start listening itself, but only if isVisible(), in case the screen has already disappeared by then. I will pull connect and disconnect into one helper, listenForShakes, so both paths share the UniqueConnection logic. A test should check three things: no shake connection exists before the first paint, shakes are received after paint while the screen is visible, and nothing is connected if the screen disappears before paint. It should also check that the search bar is set up exactly once, when the hot events tab is first shown.